"Delete selected" in the database operations panel only pretends to work. It asks "DELETE THESE Category?????", then says "I Would delete these Category if working", and nothing is removed. Users who pick POI or category lines into the selected list expect those rows to be deleted once they confirm. The question should name the picked lines and count them, and Cancel should leave everything as it was. Deleting POIs should go through the same checked, recorded change path as moving them. That path should not do pointless work for rows a delete has already removed.

Deletes and moves of POIs both go through `changeAll`. It runs the statement, guards with `changes() = n` so that a missing id rolls the whole transaction back, and records the rows before and after the change. Today the after side has only two modes. With no callable, it calls `script.image(Side::After)`, which probably reads the rows again once the statement has run. With a callable, as `move` passes, it builds each after-row from its before-row. `remove` passes nothing, so it falls into the read-again mode. After a `DELETE` there is nothing left to read, so that read is wasted work on every delete, and the panel is about to start sending real deletes through here.

A delete needs a third mode: no after image at all. An empty `std::function` already means "read again", so it cannot also mean "none". A second bool parameter next to the callable would work, but the two only make sense together. I'd rather bundle them into a small struct holding a `none` flag and the `made` function. That way a call site states which of the three cases it means. The default-constructed value keeps the read-again behaviour for any caller that passes nothing. `changeAll` then records the after image only when neither `none` nor `made` is set, and fills `image.after` only when `made` is set. `remove` passes `{true, {}}`. `move` wraps its existing lambda, which swaps the text after the last comma in each row, as `{false, lambda}`, so its result should not change.

If both `none` and `made` are set, `made` still fills the after rows. Nothing should ask for that, and `remove` doesn't. Everything else should stay as it is: the `changes()` guard, the `missingPois` report, and the count and id set on the change.

On the panel side, `Delete_Selected` becomes table-aware. Picked category lines get tracked alongside POI lines, and the confirmation shows the picked lines with a count. A test should pin down four things. Cancel leaves the POI count unchanged. Confirming deletes exactly the picked POIs and reports "Deleted 2 POIs.". The selected list empties and the listing refreshes. A move still produces after rows that carry the new category.